When the backup program is launched by the scheduled task while nobody is logged in, there is no display, so it cannot start or it waits on a window nobody will see. The scheduled run should still do its backups without a screen. If automatic copies are switched off, it should write the reason to the backup log and exit instead of hanging.

Today main builds bv::Aplicacion first and only afterwards works out `programada`, by looking for kArgumentoTarea in app.arguments(). By then Qt has already chosen its platform plugin. With no display that choice fails or leaves a window that nobody can answer. So I need to detect the task argument from argv with qstrcmp before the application object exists. Then, only for a scheduled run and only if the user has not already set QT_QPA_PLATFORM, I set a fallback chain: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is present, otherwise "xcb;offscreen". A real session still gets a real display, and a headless one falls through to offscreen. Runs started by hand are left alone.

The other half belongs in IniciarHerramienta. For Copias, when the run is scheduled, CopiasAuto is not "S" and the platform is "offscreen", it writes a note to the day's log, tears down the frame and returns false. In that case main's existing `return 0` ends the process. The test should confirm that under offscreen the scheduled call returns false, shows no dialogs and leaves the log line, while a manual call still opens the frame.